Kernel object names built from the installation id are currently the install folder path copied as given, with backslashes turned into slashes. So "C:\Brivo", "c:\brivo\" and "C:/BRIVO" name different mutexes and events, even though they are the same folder. Two installers or services that spell the folder differently then fail to coordinate. Every spelling of one install folder should give the same object names. Case, the kind of slash, repeated separators and trailing separators should all be ignored, and a drive root should still be recognisable.

Today GetKernelObjectName takes the id and prepends "Global\" or "Local\" plus the base name and a slash. It then turns every backslash after the prefix into a slash. Nothing else is done to the id, so the existing test expects "Global\Base/C:/x" with the drive letter kept upper case. Any difference in how callers spell the folder carries straight into the object name. That is the cause: the name depends on the spelling, not on the folder.

I want one canonical form, applied inside GetKernelObjectName, so callers need no changes. That form is lower case, backslashes only, repeated separators collapsed and trailing separators dropped. A bare drive root is the exception: "C:\" keeps its backslash, because "c:" alone means something else. I'll expose this as NormalizeInstallationId next to the other helpers so it can be tested directly. I'd rather not resolve paths through the file system here. The folder may not exist yet, and names have to be computable anyway.

Edge cases matter. UNC paths must keep their leading double backslash, so "\\Server\Share\\Brivo/" becomes "\\server\share\brivo" rather than being collapsed. "//server/share" must map to the same form. Lower-casing has to cover non-ASCII letters too, so Ä becomes ä, which rules out an ASCII-only tolower. The empty string stays empty. Relative paths are lowered but otherwise untouched. Tests should table these cases. They should also check that several spellings of "C:\Brivo" give one identical kernel object name. The existing ObjectNames expectations change to lower case.